Every export of search results offers the same fixed name, "搜索结果.csv", whatever was searched and whenever. Repeated exports clash, and the files don't say what they hold. The suggested file name should carry the search keyword and the date, so saved files are easy to tell apart.

Right now TDesk::ExportPage builds its TExportJob with the literal "搜索结果.csv" as the suggested name. It has no idea what keyword produced the page, so it can't do better. The watched-items export in the desk window has the same problem. I want one shared helper, ExportFileName, to turn a label and a date into "<what>-<yyyyMMdd>.csv". It replaces characters a file name cannot hold (/ \ : * ? " < > | and control characters) with "_", trims the label, caps it at 40 characters, and falls back to "导出" when nothing is left. Then the page export, the watched export and a new price-history export all name their files the same way.

ExportPage gets a keyword parameter that defaults to empty, so existing callers keep compiling. An empty keyword gives "搜索结果-<date>.csv". The caller behind Ctrl+E probably needs updating to pass the current keyword; I still need to check where that is. Tests should cover a keyword like "茶/壶" becoming "茶_壶-<today>.csv", the list of unsafe characters, and the 40-character cap.